Several of the reader test suites (xls, xlsx, ods, and the sniffing tests that pick a reader) each carry their own copy of the same try/catch block. The block reads a file, fails if nothing is thrown, and checks that the WorkbookError message names the file and contains an expected phrase. The copies are identical and will drift if one gets edited. I want a single shared way to assert "this file is refused with a message naming it and saying X", used by all these suites. I also want the test sources brought back in line with the project's formatting.

Right now each bad-input test body does its own thing. It calls readers::readWorkbook on the path and calls FAIL() with "read without complaint" if that returns. It then catches workbook::WorkbookError and makes two EXPECT_NE checks on e.what(): one that the path appears in it, one that the case's `says` text does. The XlsBadInput, XlsxBadInput, OdsBadInput and ChoosingTheReader tests all repeat this word for word, changing only where the path comes from (TempFile::path() or a fixture path). Four copies of one contract is the cause. A change to the refusal rules, such as a stricter message check, would have to be made four times.

The obvious home for the shared check is ReaderTestSupport.h, which these test files already include for TempFile and which sits in the orvanel::test namespace. I will add an inline expectRefusal(path, says) there. The header will then need to include gtest itself, not rely on whatever the including file pulled in first.

One detail: FAIL() can only be used inside a function returning void, and it returns only from the function it is in. Inside a helper it would end the helper, not the test, so it offers no real advantage. ADD_FAILURE() fits better. Nothing follows the read call anyway. I will also put the path into the failure text, so a parameterised failure says which file was read without complaint.

I considered a custom matcher or a predicate-returning AssertionResult. A plain void helper with EXPECT inside is simpler and keeps the separate messages for each check. Failures from EXPECT in an inline header function still report the header line, not the calling test. The parameterised test name already identifies the case, so that is acceptable.

The callers then shrink to building the file and calling test::expectRefusal(file.path(), GetParam().says). XlsxBadInput passes its fixture path the same way. All four call sites change together. The try/catch in RandomDamageIsReadOrRefused is a different contract: it accepts either success or a refusal, and it also accepts readers::ReadFailure. It stays as it is, apart from formatting.

While I am in these files, I will rerun the formatter. The long one-liners (format8, rkInteger, the INSTANTIATE_TEST_SUITE_P calls, the MULRK record and the records string in the random-damage test) get rewrapped. Short lambdas collapse back to one line. Includes get sorted, with <algorithm> before <cstring> and ReaderTestSupport.h moving into order. Split string literals like "\x7f" "ELF..." end up one piece per line. These edits are formatting only. The byte content of every fixture must stay the same, so I need to check that no concatenation shifts across a literal split.

For testing, the existing parameterised bad cases already pin the behaviour: each must still fail when the message lacks the path or the phrase, and when the read succeeds. It is worth temporarily breaking one `says` string to confirm the helper still reports. The good-path suites must still pass unchanged, which shows that the reformatting altered no data.